Today Ctrl+S always runs "プロジェクトの保存", which behaves like Save As even when the project already has a file. Users expect Ctrl+S to quietly overwrite the current project file. The File menu should offer a plain overwrite save ("上書き保存") on Ctrl+S, with the existing save-as-style command moved to Ctrl+Shift+S, as in most editors.

In the menuItems table, the File menu currently has OpenWaveFile (Ctrl+O), OpenProject (Ctrl+Shift+O) and SaveProject labelled "プロジェクトの保存" at 0x102 on Ctrl+S. I'm adding an overwrite entry, SaveProjectAgain, labelled "上書き保存" and placed right before SaveProject. It gets Ctrl+S, and SaveProject moves to Ctrl+Shift+S. That mirrors the Open pair, where the Shift variant is the heavier action. I'm not reusing SaveProject for overwrite, because that would drop the ability to save under a new name. Its id 0x109 has to stay unique. The existing ids shown run 0x100–0x102 and 0x105–0x107, but I still need to check that nothing else already uses 0x109 and that no other item holds Ctrl+Shift+S.

Other parts still have to change. The enum M needs the new value. The dispatcher needs a handler that writes to the current project path, and it probably should fall back to the save dialog when the project has never been saved. Any menu resource or localization tables keyed by "SaveProjectAgain" also need an entry. Tests should check that Ctrl+S resolves to SaveProjectAgain and Ctrl+Shift+S to SaveProject, that all ids are unique, and that an overwrite save of an unsaved project falls back to the dialog.